When the disk holding the presets is full, renaming, making or overwriting a preset fails without a word. The file stays whole, but the user is never told that what they just did was not saved. We want each preset the user makes, renames or overwrites on a full disk reported once as not saved, naming the preset and giving a reason. The automatic rescans that retry the write should stay quiet, and the write should go through once there is room again.

Today the test renameOnAFullDiskKeepsTheFile renames one preset under a FileSizeLimit of 64 bytes. It checks that the files on disk are unchanged and that a later rename, once the limit is gone, reaches the file. Nothing in it checks what the user learns about the failed write. I want the preset keeper to tell the user, so the test needs a QSignalSpy on IPresetKeeper::presetNotSaved. That signal carries the preset's name and a non-empty reason.

While the limit is in place I rename "mine", create a new preset from `edited` named "made on a full disk", and overwrite "mine" with a new name. Then I call rescan and wait with QTRY_VERIFY until isScanning is false. The spy should hold exactly three emissions, in the order the user acted. The rescan must not add a fourth, because a retry the user did not ask for should not pop up as a fresh failure. I report in the user-facing calls and not inside the low-level writer, since the rescan probably reaches that same writer.

Once the limit is gone, the disk should still show only the original file. The created preset exists only in memory, as the first entry of presetList, and it is not "mine". I remove it, rescan, and wait for the scan to finish again, since rescans now run in the background and the old comparison right after rescan would race. After that only "mine" remains on disk. The final rename must reach the file, and the spy count must still be three, so a write that succeeds adds nothing.